Every record editor dialog repeats the same setup by hand: filling the record list, following the selected row, the save and exit buttons, the record offset label, the save shortcut and note, and tracking unsaved changes with the exit guard. The character editor has its own copy, and it can drift from the armor, weapon and formation editors in small ways. Those are in the middle of moving to one shared record-editor setup. Move the character editor onto it too, so it behaves the same as the others and has less code to keep in step.

Today the character dialog's constructor does all the list-editor wiring by hand. It adds one row per record from displayName, connects currentRowChanged to showRecord (ignoring negative rows), and connects the save button to save and the exit button to unsavedGuard_->exit(). It also adds a record offset label that returns character::recordOffset(row) plus the image's romBase, selects row 0, adds the save shortcut and the save note, and then attaches a ChangedMarker and an UnsavedChangesGuard. The marker is fed storeFields on selectedRecord(), and the guard is fed save(). save() snapshots the image bytes, stores the fields, calls saveWholeImage with that snapshot and re-shows the record. showRecord ends by rebasing the changed marker if one exists. openAt checks the record is within the list's count before selecting it.

None of this is specific to characters. The armor and weapon editors carry the same block, and they are being moved onto the shared frame. The frame takes the dialog, list, save and exit buttons, the row labels, an offset function, and show and store callbacks. Armor also passes maySave and uses for its magic-power warning and where-used list. The character editor needs neither, so it passes only the core fields. I'll build the row labels into a QStringList first, hand everything to the frame and call start(). openAt then just forwards to the frame.

I considered keeping the hand wiring and only tidying it. But the point is that all editors share one set of rules: the romBase offset, selecting the first row, the rebase after showing, and the snapshot before saving. A second copy is exactly what drifts. Armor already passes the bare recordOffset function, so I'll do the same and leave adding romBase to the frame. I still need to confirm the frame does add it, or the label would show a different address than before.

The edge cases sit in the order of events. Before, the first showRecord ran before the marker existed, which is why the rebase had a null check. Now the frame owns both, so I'll drop the rebase from showRecord. I should check that the frame rebases after every show, including the first one from start(), and after a save re-shows the record. The hand rule only runs on the activated signal, so a programmatic show still doesn't trigger it, and that stays as it is. The frame is created before chainTabOrder runs, which is fine because that still refers to the list and buttons by object name. The frame is made with new, probably parented to the dialog, and I need to confirm that so nothing leaks. openAt's bounds check also moves into the frame, and it should still ignore out-of-range record numbers.

Beyond this file, the header has to lose save, selectedRecord, changedMarker_ and unsavedGuard_, gain a frame_ member, and include the frame's header instead of the five old ones. The tab-order list keeps saveButton and exitButton, which the frame still uses.

Tests should pin down that the list has one row per record with the decoded names. Selecting a row should show that record. The offset label should read the record offset plus romBase. Save should write the edited fields through the whole-image save and leave the editor unchanged afterwards. Exit with pending edits should go through the unsaved-changes prompt. The save shortcut should still fire. openAt should select a valid record and ignore one out of range.